The conversion between a chart colour stored as 0x00BBGGRR and a Qt colour is written out separately in several places: the chart property page, the Qt canvas, the chart view and the image export. Each copy has a different name. There should be a single shared pair of conversions that every part of the chart code uses. That way the byte order cannot drift between copies, and the page no longer owns a helper that other code needs.

Right now the chart page defines lineColour and colourRef as free functions and declares them in its own header. The Qt canvas has an identical colourOf hidden in an anonymous namespace. The chart view keeps private copies named coreColour and qColour, and the image export's paintChart does the bit shifts inline. They all agree today: red sits in the lowest byte, then green, then blue, and the top byte is ignored. But that agreement is only kept by copying. I want one home for both directions. The canvas module suits this best, since every drawing path already goes through it. Leaving the helpers in the chart page header would make the view and the export depend on a property page.

So I'll lift colourOf out of the canvas's anonymous namespace and put colourRef beside it, declaring both in the canvas header, which then needs QColor and cstdint. The page includes that header, calls colourOf for the swatch, and drops its own lineColour. The page keeps using colourRef under the same name, so any existing call that reads the swatch back should still resolve, though that deserves a look. A test should pin the channel order, check that the high byte is dropped going to QColor, and confirm that a round trip preserves the value.